The page list dialog ("ページ一覧…") has no way to rotate pictures. A sideways photo can only be fixed one page at a time from the main window, if at all. Users want to select one or more rows and turn their pictures left or right, with Ctrl+L and Ctrl+R or from a context menu labelled "左に回転" and "右に回転". The thumbnails should show the new orientation immediately, without being decoded again. A turned picture should still fill its row sharply, and the album should store the picture turned.

Today PageList builds a row for each page in showPages and hands the pictures to a decoding thread. That thread decodes each one with pageThumbnail at kThumbnail, which is 96 by 72. thumbnailReady then sets the icon directly from the decoded image, and the image is not kept. Actions covers goTo, move, remove, removeMany and undo, and nothing touches orientation. So a turn cannot be shown without decoding the whole list again. A quarter turn of a 96 by 72 image would also come out 72 by 96 and be scaled down in the row.

I will add a turn callback to Actions that takes the selected pages and a quarter-turn count. I will also add a showTurns(state) entry point. It lets the window, after applying a turn, update only the thumbnails instead of calling showPages again, which would clear the list and restart decoding. To do that, the list keeps the decoded image and the current turn of each row in thumbnails_ and turns_, and a setThumbnail helper draws the icon from those two. The decode size becomes square, so an image turned 90 degrees still fills the row at full sharpness. I keep the images unturned and apply the turn when drawing. Storing them already turned would make repeated turns add up and blur. pageThumbnail's comment should say the image is from before any turn.

Edge cases: a row dragged while its thumbnail is still decoding. thumbnailReady matches rows by page, so the stored image has to be indexed consistently with that. showTurns has to look up each row's turn through its page data, not its row position. Pages with no image keep the grey placeholder and a turn of 0. A negative count clears the vectors safely. Tests should pin three things: the Ctrl+L and Ctrl+R actions send the selected pages with -1 and 1, showTurns changes the icon's orientation without starting a new decode, and a thumbnail that arrives after a turn is drawn already turned.